When the program restarts itself with administrator rights to replace another run, it still reads its definitions from data-folder files that the user's ordinary programs can write, and those definitions decide what it deletes. That elevated run should use only the program folder's starter set plus kept signed updates that verify. Its scan report should name any kept update it left out. Builds without a vendor key should behave as before.

Today wWinMain hands `platform.Get()` straight to `App`, so the elevated run reads the same files as any other run. It only checks `StartedToReplaceAnotherRun(commandLine)` later, when it waits for the earlier run to end. I'll evaluate that check once into `replacing` and reuse it there. When replacing, I ask `TrustedDefinitionsOf` for a `TrustedDefinitionFiles`. It returns nullptr in a build with no key, and then nothing changes. Otherwise `WithFiles` copies the platform with only the file system swapped, and `App` gets that copy. This keeps `App` unaware of where its definitions came from; I don't have to thread a flag through it. The wrapper probably passes other paths through untouched, which I should confirm.

Lifetimes matter here. The `unique_ptr` is declared before `machine` and `app`, so it outlives both. The `reportNotes` lambda captures it by reference within the same scope, and its notes come from `SkippedDeltaNotes`. The change also needs `<memory>`.

Tests should cover three cases. An elevated replacing run with a tampered kept delta uses the starter definitions, and its report says that update did not verify and was left out. A normal run reads the data folder as before. A keyless build is unaffected.